The main-window test for "Check All" is switched off because it hangs inside the block measurement, so the one path that runs every check in a row has no coverage. It should run again and pass against the two simulated cards. It should answer every question the checks ask the way a technician at a healthy card would. It should close any result window a check opens, and it should confirm that the results list holds a block-measurement line for channel 1 with no error in it. The window helpers this test keeps to itself should come from a fixture other tests can share.

The fixture here, MainWindow, builds everything on its own on top of SimulatedProgram. It has main() to find the window by its title, control() to find a control by name through the desktop's view, results() to read the result list line by line with LB_GETCOUNT and LB_GETTEXT, run() to set KARVO7_SIM, open KARVO7CheckDlg and run the script, and closeBox(), plus the script, window and result members. Other program-window tests probably want the same helpers. I'll move them into a shared fixture in its own header and let MainWindow derive from it with an empty body. Before I rely on it, I still need to check that the shared fixture offers openWindow(), textOf() and key() next to shownBox(), boxText(), boxButton() and click().

The disabled test has a repeat step that only knows about message boxes. It answers each one with IDYES, or IDOK when there is no Yes button, and when no box is up it keeps going while the view's input is acting. I think the block measurement hangs for two reasons. Its "ASCAN?" question comes back after every picture until it is answered "Abbrechen", so answering Yes just asks for another picture, again and again. A check may also open a window to show its results, and nothing closes that window, so the long operation never ends and acting() stays true.

So the repeat step needs three branches, tried in order. If a box is shown, I record its text. If the text contains "ASCAN?", I press IDCANCEL; otherwise I press IDYES. If that button is missing, I fall back to IDOK. If no box is up but some other window is open, I keep its text in a shown list and press Escape on it. Only when neither applies do I go back to acting(). The boxes have to come first, because a box can sit on top of a result window. I also thought about making the block measurement stop on its own when running under the simulator. But that would change the program to suit the test, and a technician really does answer "Abbrechen" to end the block, so the test should do the same.

There are edge cases. An ASCAN box might have no Cancel button; then boxButton returns null and the IDOK fallback catches it. Some window that is not a result window might get Escape; if a check relies on that window staying open, the run would show it. The final lambda now captures by reference so that asked and shown stay reachable. The question checks stay as they are: the list is not empty and nothing asked contains "Fehler".

Other code has to change too. Script::run overwrites desktop.onWindowOpened and drops any earlier handler. It should call the outer handler first, so that whatever the shared fixture hangs on that hook still fires. SimulatedProgram gets cardsConfig() and useCards(), so a fixture can swap in other simulated cards before any window opens; useCards uninstalls the old simulator first. The layout checks can grow in the same work. They flag a window smaller than its form's preferredClient, they skip blank texts in the clipping check, and they take the view by reference so the caller keeps it.

Besides the existing checks (at least ten result lines, none containing "Error" or "Fehler"), the test should require one line that starts with "Blockmessung Kanal 1: ". That proves the block measurement actually finished and wrote its result, instead of the run just getting past it.